Two things in the main window need fixing. When the reader follows a link, or goes back or forward, the contents tree stays on the old entry. It should select and reveal the entry for the page now shown, and it must not make the view load that page a second time. Also, in full screen the tool bar is hidden, so nothing visible gets the reader out. Escape should leave full screen, and only there, so Escape keeps its usual meaning elsewhere.

The main window is the only place where panels and view meet, so the new link belongs here. Today contents reaches the view only through the tree's currentUrlChanged, which is emitted on a click. Nothing runs the other way. I'll connect the view's pathShown signal to ContentsWidget::showPage. That slot has to move the selection without emitting currentUrlChanged, or the view loads the page twice. In full screen, fullScreen() hides the tool bar and calls showFullScreen(), so no visible control leads back. A key is the answer. But I won't put Escape on the action itself: the window's actions carry no keys, and Escape matters in the page and in the panels. So I'll add a QShortcut on the window, leaveFullScreenKey, disabled by default. fullScreen() enables it only while isFullScreen(). Its handler checks isFullScreen() again and triggers fullScreenAction, so the checked state and the tool bar stay in step. fullScreen() will also set fullScreenAction's checked state from isFullScreen().

The header needs a forward declaration and the member, and the class comment must now say the window's keys are F1 and Escape in full screen. Tests should check that a real mouse click on a link, then back, then forward, each load the page once and select the matching tree entry, with its parent expanded and currentUrlChanged never emitted. They should also check that Escape, with focus in the page, leaves full screen.